`vessilo read` can only turn one import into a report or open-data files. It cannot keep what it reads in the store that `vessilo store`, `vessilo report` and `vessilo export` work from, so building up history needs a separate step. Its report also cannot be given a glucose unit or a period. I want `vessilo read FILE --store` to add the import to the person's own store, or to a named store file, without duplicates. `read` should also take `--units`, `--days` (including `all`) and `--from`/`--to`, with the same meaning the store's commands give them, so both paths behave alike.

Today `read` fills a `Request` whose `outputs` (a `batch::Options`) carries only the exports, the report and the zone. The option table knows `--language`, `--timezone` and `--utc-offset`, and `Parse` checks only that the zone and the offset do not both appear. When no output is chosen, `ReadCommand` falls back to a default report path, so a plain `read` writes a report whenever such a path can be found. Nothing lets one import reach the store, and the report is always made the one way `batch::Options` defaults it.

The store's own commands already take a period (`--days N`, `--from`, `--to`) and a store path with a default under `$XDG_DATA_HOME/vessilo/store.sqlite`. So the obvious fix is to expose the same choices on `read` rather than invent new ones. For units I validate early with `report::UnitForName`, so a typo fails as a usage error naming the accepted values, mg/dL or mmol/L. For the period I store `--days`, `--from` and `--to` as raw strings in the rule lambdas. Only after every word is parsed do I hand them to `report::ParsePeriodChoice`, because they can arrive in any order and any conflict between them only shows once all are known. Reusing that parser, instead of adding a number check like the store's `--days` setter, keeps one definition of a valid period. For the same reason the store's `--days` learns to accept `all`, which is what a single import's report means by it, and its usage text says so.

`--store` takes an optional value. With a FILE, that path is used as given. Without one, I take `store_commands::DefaultStorePath()`. If that comes back empty, parsing fails with "--store without a FILE needs XDG_DATA_HOME or HOME", rather than quietly writing somewhere odd. I record `defaultStore` so that `ReadCommand` knows to create the default folder with `store_commands::MakeStoreFolder`. That happens only for the person's own store, and only when the command runs, not during parsing. A folder that cannot be made is reported under the `vessilo:` prefix and ends the command with `batch::kExitFailed`. A named FILE's folder is left to the user, the way the other output paths are probably treated.

One edge matters for behaviour. `vessilo read week.hxf --store` should only add to the store, not also drop a default report beside it. So the "chosen" test has to count a non-empty `storePath` as an output, next to the JSON, CSV and report paths. Otherwise the fallback report path kicks in. The language, zone and offset checks stay exactly as they are.

Elsewhere, `batch::Options` needs the new fields (`reportUnits`, `reportDays`, `reportFrom`, `reportTo`, `storePath`). The batch import needs to honour them, which still needs a look in that code. The usage text for `read` gains the new options and points to `vessilo help store`, and the front door's overview gets an example of `read --store`.

Tests should pin down several things. A bad `--units` value fails with the message that names the value. A conflicting or malformed period is rejected at parse time. `--store` with no FILE uses the default path, and fails cleanly when neither `XDG_DATA_HOME` nor `HOME` is set. `--store` alone writes no default report. Reading the same import twice into a store does not duplicate it. The store's `--days all` is accepted while `--days 0` is still refused.